When the settings window saves but the disk fails to move the new option.ini into place, the user gets no clear outcome. The save should still close the settings window and tell the user, in one message, that the settings were saved but not yet written in place.

This is a UI test file, and the settings-window scenario covers applying values and checking the counter window's state. It has no case where the final rename of option.ini fails. I want to pin down what happens then: the save is committed in memory, but the file is not yet in its final place on disk. The user should not be stuck in a settings window that looks as though nothing happened, and the problem should not be silently swallowed. So the window closes and exactly one message appears, starting with "設定は保存しましたが".

To drive this I need a way to inject a disk failure for a specific call and path. I expect to use a setDiskFault hook from system/DiskSync.h that takes a DiskCall and a path, matching Rename on paths ending in "/option.ini". The hook has to be reset right after the click so later steps are not affected. The test checks that the first message has that prefix, that the message list has size 1, and that no SettingsWindow is shown. The production save path probably still needs changes to report this case instead of treating it as success or a hard error.